Pressing Esc or the window's close box on a Yes/No or Abort/Retry/Ignore message box currently picks an answer for the user. On the "Údaje výkazu výmer neboli uložené do súboru. Uložiť ?" question, Esc answers "Nie", and the program goes on to load the sample or open the GOK 2.5 import. Unsaved work is dropped without the user choosing that.

Esc and the close box should only answer a box that has a clear answer for them: OK when it stands alone, or Cancel. Any other box should stay open until the user clicks a button.

In `QtMessageService::ukaz` I build a plain `QMessageBox`. I set an escape button only when there is more than one button and the last one is Cancel. When no button was clicked, I return Cancel if the set has one, otherwise the last button. For Yes/No and Abort/Retry/Ignore I set no escape button, so Qt picks one on its own and Esc presses "Nie" or "Prerušiť". The close box also ends the box, and Qt then counts it as a press of that same escape button, which is "Nie" for Yes/No. So a question that really needs a yes-or-no answer is answered by a key the user may press only to get rid of the box.

Leaving the escape button unset does not help, because `QMessageBox` auto-detects one. I have to stop Esc and the close event myself. I'll use a small `QMessageBox` subclass that swallows `QKeySequence::Cancel` and ignores `closeEvent` when the set has no answer for closing. Which answer closing gives should come from one place, next to `odpovede_tlacidiel`: OK for OK alone, Cancel for OKCancel, YesNoCancel and RetryCancel, and nothing for YesNo and AbortRetryIgnore. The dialog then sets its escape button from that answer. The "ended without a button" fallback also uses it, so that path only matters when the program ends the box itself, and it still falls back to the last button.

The test needs to cover every button set for both Esc and the close box. For each one it checks whether the box is still visible after the event and what `ukaz` returns. A box that stays open gets its default button clicked, so the expected answer is the first button. Esc must only be sent once the box accepts keys, which is probably what the `kKlavesyOd` property marks, so I'll wait for that deadline. A 10-second watchdog that calls `done(0)` keeps a wrong box from hanging the run, and the test asserts that it never fired.

Form28's save question also deserves its own test with the real service swapped in. Esc should leave the question open and hold back both the sample load and the GOK 2.5 import, and "Nie" should then let them go ahead.